Entering a team's results in the team result dialog is slow and error-prone for keyboard users. The points and time totals only add up after leaving a cell, not while typing. A decimal point such as "7.5" is refused even though many people type it instead of a comma. A typo interrupts fast Tab-rhythm entry and can swallow the keys typed after it, and the English error text does not help. Large totals such as 1041,50 are cut off in their labels.

The wanted behaviour:
- The totals follow every keystroke.
- Comma and point both work as the decimal separator.
- A refused cell is explained in German, without stopping further typing.
- Four-digit totals show in full.

Today the dialog recomputes the totals only when the cursor leaves a cell. The existing test even records this: after typing "5" the points total still reads "12,00", and it changes to "16,00" only once Down is pressed. Number reading is locale-bound. "1.500" is taken as a thousands form and refused, so "7.5" fails too. A bad cell makes `UpdateTotals` stop where it is and report "'zwei' is not a valid floating point value". The total labels sit at a fixed width of about 45 pixels, which is too narrow for a value like 1041,50 and shows it cut as ".041,50".

The fix belongs in the sheet and the form. The tests are how I make sure it holds from the keyboard. I rename `typingSavesThroughEditorAndTotalsFollowMoves` to say that totals follow every key, and change its expectation so that "16,00" appears right after typing. After moving down the total stays the same.

For separators I add a data-driven test that types "7,5", "7.5" and "12" one key at a time into the editor that opens with its text selected. It records the points total after each key. The slalom post has factor 2 and the other post holds 6, so I expect:
- For "7,5" and "7.5": the total is "20,00" after the "7", is still "20,00" after the separator (a trailing separator reads as the whole number), and becomes "21,00" after the final "5".
- For "12": the total goes "8,00", then "30,00".

The save question must show the same total that gets stored. So I capture the label text inside the `onQuestion` hook and compare it with the last expected total. I also check the stored Punkte and that the entry ends up marked finished.

The refused-cell test matters most to me, because the real risk is a message box taking focus in the middle of typing. The test types "7x5", then Tab, then "41", all blind, and checks three things:
- Both cells keep exactly what was typed.
- The time total already reads "71,00", because a bad points cell no longer blocks the time total.
- The hint label `lblHinweis` stays empty while typing in the bad cell, and only after leaving it shows "„7x5“ ist keine Zahl. Schreiben Sie zum Beispiel 7,5 oder 7.5.".

Enter must refuse once with the information message "Geben Sie bitte in alle Felder eine Zahl ein.". The dialog stays open, with the cursor on the points cell and an editor holding "7x5". The hint must clear as soon as the text is corrected to "7,5". The final Enter then stores 15 and 41.

For the label width I check `lblTotalPoints` and `lblTotalTime`. The font's horizontal advance of "9999,99" must fit the label's contents rect. Measuring this way, instead of comparing against a pixel count, keeps the test valid across fonts and styles.

Two smaller things. The menu actions probably gain "&" mnemonics for keyboard access. The test that collects action texts therefore strips '&' so it keeps comparing the words. The other buttons in the dialog also get mnemonics, but that needs no test change here. The key-driven tests need a real active window, so they show the main form and call `activate` before sending keys. I include the keyboard-checks support header for that, since `QApplication::focusWidget` only means something once the window is active.